The batch program fits every table by ordinary least squares. Enzyme-kinetics users need weighted fits as well, with weights of 1/y, 1/y², or 1/sd² taken from replicates, chosen per run with --weight. The fitted parameters, Wald standard errors, model comparison, uncertainty sampling and reports should all rest on the weighted optimum. The output should also keep the unweighted sum of squares and record the weighting used. A file that cannot support the chosen weighting should be rejected with a clear reason: a zero rate under 1/y or 1/y², or a level without replicates under 1/sd². An unknown weighting should be a usage error.

Right now the objective everywhere is the plain sum of squared residuals. ssq_objfun sums r², the standard analysis's Model returns raw residuals to its least-squares polish, and estimate_uncertainty builds its acceptance threshold and information criteria from fit.ssq0. A weighted fit needs one weight per observation, carried on the FitState, and every one of those consumers has to read it. If only one of them does, the batch summary mixes a weighted search with unweighted standard errors or an unweighted threshold.

Weights live in fit.weights, and an empty vector means unweighted. That keeps every existing path unchanged. ssq_objfun multiplies each square by its weight, and it must not allocate, since it is the inner loop. The Model in the analysis scales each residual by the square root of its weight, so the polish minimises the same weighted sum and the Jacobian, and therefore the Wald errors, come out weighted for free. I prefer this to a separate weighted Jacobian path, which would duplicate the Gauss–Newton code. The data-level guard for an exact fit also has to weight y², or it compares sums on different scales.

In estimate_uncertainty the threshold becomes wssq0 times one plus the relaxation, and the criteria take the weights. The unweighted SSQ0 line stays, and a "Best-fit weighted SSQ" line follows it, so existing reports still read the same when weighting is off.

The weights themselves come from models::observation_weights, given the weighting, x1, x2 when there is a second variable, and y1. It returns either the weights or a reason. That variant is how rejection works. 1/y and 1/y² cannot use a zero rate, and 1/sd² needs at least two replicates at every level. The messages name the offending [S] so the user can find the point.

For this file I want two batch tests. The first runs a weights data directory under each of 1/y, 1/y2 and 1/sd2 with --compare into separate output directories. It checks each summary row against precomputed expectations in a new weight_expected table: model, n, and the weighting column. It checks that sigma² times df reproduces the weighted SSQ to 1e-6 relative, while the ssq column stays the unweighted sum. It checks the parameters to 1e-4 relative and the Wald errors to 1e-3. It expects replicates reported as 3 and lack_of_fit_p left empty. The file's own row in comparison.csv should carry the same weighted optimum. The stats file should mention ", weighted <scheme>", and the report should contain the weighted SSQ line.

The second test covers rejection. 1/sd2 on an unreplicated table, and 1/y and 1/y2 on a table with a zero rate, should each give exit status 1. The row should be marked rejected, with the message text and the weighting recorded. --weight 1/x should exit 2 and print "no weighting 1/x". Lower-level tests elsewhere pin the unit pieces: ssq_objfun against a one-at-a-time weighted sum, no heap allocations when weighted, and a sampled objective sitting between the unweighted and weighted thresholds being accepted.